The sources don't follow one consistent layout. Include groups aren't alphabetized, for example "model/PlumexDoc.h" comes before "base/Prompt.h". Wrapped calls and short if/else bodies are split differently from file to file. I want the code to match the project's formatting rules so that diffs stay clean and reviews don't get sidetracked by style noise.

In this file, "model/PlumexDoc.h" is included ahead of "base/Prompt.h", which breaks alphabetical order. In ParseSummaryBlock, the continuation string " Reported by MARDEX" is indented two columns past the opening of the Inform argument. The "No `Computations Cease' output" message is also wrapped onto its own line even though it fits within the column limit on one line. None of this changes behaviour. The same drift shows up in other files: unsorted includes, short if/else bodies split over lines, and one-line functions spread out.

I'll reformat across the whole project with the formatter's rules, not fix each file by hand, so everything ends up consistent and stays that way. The reorder is only safe if no header depends on include order. Whether PlumexDoc.h pulls in what it needs by itself still needs a look. No new tests are needed. The existing ones should pass unchanged, and the message strings must stay byte-identical, since scripted prompts in the tests probably record the text they receive.